`korvo save-list` treats every argument as an ordinary local path, so a stream URL given on its command line is not kept as a URL entry in the written playlist. URLs should be saved as URLs, the way `korvo list` is meant to take them, so saved lists can include streams.

Right now runSaveList adds each argument with Playlist::AddOrdinary. It runs the argument through absoluteUnlessUrl first, so a URL is at least not turned into a bogus local path, but the add mode still says "ordinary". That mode probably looks at the file system for the path's kind, so a URL most likely gets dropped or misfiled. If every argument is a URL, the list can end up empty and the command fails with "nothing to write". The Playlist API already has an AddUrl mode, so the fix is to pick the mode per argument.

I'll detect a URL with std::strstr against korvo::playlist_texts::kUrlMarker, the same check the list command uses, so the two commands agree on what counts as a URL. I need to confirm this file includes <cstring>. One edge case: a local name that happens to contain the marker would be taken as a URL. That matches absoluteUnlessUrl's rule, so behaviour stays consistent. A test should run save-list with one local file and one URL and check that both entries appear in the output, with the URL written unchanged. It should also check that a URL-only argument list no longer hits "nothing to write".